Cancelling a run does not stop it while it is taking the snapshot of the source database. When a table is locked by another session, the run keeps waiting on that table until the lock timeout expires, and then moves on as if only that one table had been refused. A cancel should stop the snapshot step at once, even in the middle of waiting for a lock. It should end with an error rather than a list of refused tables, and it should leave no snapshot session open on the server.

Today `begin_snapshot` opens a second connection as a local `anchor` and runs a hand-managed `nontransaction` on it. It begins a repeatable-read, read-only transaction, sets `lock_timeout`, and locks each table in ACCESS SHARE mode inside a savepoint. Any `pqxx::sql_error` from a lock is rolled back to the savepoint and recorded in `refused`. Only after `pg_export_snapshot()` succeeds are the connection and the work moved into `anchor_` and `anchor_work_`. Meanwhile `cancel()` sends a cancel only on `connection_`. During the lock loop the session that is actually blocked is unreachable from `cancel()`. The user's cancel has no effect until `lock_timeout` fires, and even then the run continues to the next table.

Two things need fixing. First, the anchor connection has to be visible to `cancel()` before any lock is requested. I'll create it and publish it into `anchor_` right away, under `cancel_mutex_`, the mutex that already guards the connection swap against `cancel()`. `cancel()` then calls `anchor_->cancel_query()` when an anchor exists, ahead of the main connection. Second, a query-cancelled error must not look like a refused lock. In the catch I'll rethrow when `sqlstate()` is "57014", and only other SQL errors fall back to the savepoint. I could instead just shorten the lock timeout, but that only shrinks the wait and still records the table as refused. Publishing the connection is the direct fix.

Publishing early changes cleanup. Before, an exception destroyed the local anchor by itself. Now `anchor_` and `anchor_work_` persist after a failure. So I'll move the body into a private `take_snapshot` that `begin_snapshot` runs inside `pgs_guard`. On any exception, `begin_snapshot` calls `end_snapshot()` and rethrows. `end_snapshot` has to take `cancel_mutex_` before resetting `anchor_`, so that a concurrent `cancel()` never calls into a connection being destroyed. `anchor_work_` is reset before that lock because `cancel()` never touches it. The header needs the new declaration, and its comment should say that errors leave what was opened for `end_snapshot`.

Some edge cases remain. A cancel sent before `anchor_` is published, or while the anchor is idle between statements, reaches nothing useful there. It probably still reaches the main connection as before. A cancel during `BEGIN`, `SET LOCAL`, or `pg_export_snapshot()` simply fails the step, and that error goes through `pgs_guard` like any other. I should check how `cancel()` itself locks `cancel_mutex_`, to confirm it reads `anchor_` under the same lock.

A test should hold ACCESS EXCLUSIVE on a source table from another session, start `begin_snapshot` with a long lock timeout, and call `cancel()` from another thread. It should check that the call fails well before the timeout and that the table is not reported as refused. It should also check that no snapshot session remains on the server. A second test should confirm that a lock refused by timeout, with no cancel, is still recorded in `refused` and that the snapshot still completes for the other tables.